The header comment on the VML note-size scanner claims that only the shape being read is held, at most kMaxShapeBytes of it. That understates what the buffer actually keeps. The comment should state the real memory bound, so readers and reviewers can trust it when judging how large inputs behave.

The comment says the part is never held whole, and that only the current shape is held, up to kMaxShapeBytes. The same comment also says that openings still waiting for their close are queued, so each byte is looked at a bounded number of times. That means the scanner probably keeps everything from the oldest still-unclosed opening onward, not just one shape. The bytes it has finished with also seem to be let go of in batches rather than one at a time, so up to as many again can sit in the buffer before they are dropped. I still need to check the buffer-trimming code to confirm that this is what it does. As written, the comment suggests a tighter bound than the code keeps.

I will only correct the wording, not the code. Trimming consumed bytes on every step would give up the batched release that keeps the cost per byte bounded. The new text should say three things: what is retained (from the oldest pending opening), its cap (kMaxShapeBytes), and the extra already-consumed slack released together. The paragraph on well-formedness and scanning as text stays as it is. A test worth having, or checking that it exists, feeds many overlapping openings across small chunks. It should assert that the retained buffer never exceeds twice kMaxShapeBytes, and that box sizes still come out right.